The editor's graphics are currently made by a make-graphics function that each caller writes separately, so the editor size, frame rate and "GUI scale" are not decided in one place. The editor should always open at 640 x 480 points, drawn 60 times a second, at the current "GUI scale" parameter value. That way the scale setting actually takes effect.

Right now the editor setup only installs the layout function, which runs LayoutControls when graphics open. Making the graphics is left to whoever calls SetMakeGraphicsFunc. The tests, for example, build a 640 x 480 LayoutGraphics by hand and ignore the GUI scale. Nothing in the plug-in itself fixes the editor size, the fps, or applies plug.GetGUIScale(). I want the setup to install both functions. The caller would pass only a platform factory, taking the delegate, width, height, fps and scale. The make-graphics closure then supplies kEditorBaseWidth, kEditorBaseHeight, a 60 fps constant and the current scale, read when the editor opens rather than when it is installed. If the factory is empty, the closure returns nullptr instead of calling an empty std::function. I considered having the platform code read the constants itself, but that would spread the choice back out.

The header needs <functional> and a factory type alias, and the setup function gets a new name, so its callers, probably the platform entry points, need updating. The tests should record the arguments the factory receives. That means "640x480 60 fps at 1" by default and 1.5 after the scale parameter is set to 1.5 before opening. The factory should also build its graphics from those arguments, not from hard-coded ones.